The tool can look up words and solve cryptograms, but it cannot help with keyed-alphabet puzzles. I want to make a K1 to K4 cryptogram from my own keyword or keywords and an optional slide, using `--encipher`, `--keyed`, `--keyword` and `--slide`. I also want to tell the solver that a key is keyed and give it crib words it should place. Options that belong to the other job should fail with a clear message that names the option and the job it belongs to, as `--solve`-only options already do. This makes the tool useful for the keyed puzzles setters actually publish.

Today `parseOptions` runs one switch over `getopt_long`, with a hand-kept short-option string and an enum of long codes starting at 256. Every option that only `--solve` takes sets `solvingOption` to a phrase such as "-n limits the solutions". After the loop, if `--solve` was not given, the tool prints that phrase followed by "of --solve". This works while there is only one mode. A second mode, enciphering, breaks it. Some options belong only to the new mode (`--keyword`, `--slide`). Some belong to both (`--undivided`, `-v`, `--keyed`). A single "last solving option" string cannot say which job an option needs.

Adding more cases and more string variables would make the switch longer and still leave the mode check hard-coded. I would rather describe every option once in a table. Each `OptionRule` entry holds the long name, the short letter, the argument kind, a function that applies the value, the phrase for the error message, and a mode mask. From that table I build both the `option` array and the short-option string, so they cannot drift apart. Options with no letter get 256 plus their index. Each apply function returns 1 when it accepts the value, and 0 after it has printed what is wrong. `--help` and `--version` return -1, so the status becomes `FIND_MATCH` before the early return. The existing checks for `-n` and `-t` move unchanged into `parseLimit` and `parseSeconds`.

After parsing, `checkModes` does the following, in this order:
- It refuses `--encipher` together with `--solve`.
- It walks the given options from last to first and reports the first one whose mask lacks the current mode. The message names `--solve` or `--encipher`, depending on which bit the option carries.
- It applies the old `-f`/`-m` conflict check.
- For enciphering, it requires a concrete kind, so neither `KEYED_NONE` nor `KEYED_ANY`. It also requires exactly two keywords for K4 and one for the other kinds.

The old `-f`/`-m` check now runs after the mode check, so with both errors present the reported message may differ.

The values need care at the edges. `--keyword` accepts "PLAIN,CIPHER" in one value or two separate options. An empty part on either side of the comma is skipped, and any character that is not a letter is an error. A third keyword is refused. `--slide` accepts a whole number from 0 to 25. Its default of -1 means the least slide that moves every letter. If no slide does that, the tool says so and points at `--slide`. `--keyed` takes an optional value: without one it means any kind, and a name it does not recognise is an error. Cribs collect into a vector in `Options`. The tool hands its data and count to `RunOptions` only after parsing, so the pointers do not move.

Enciphering joins the TEXT operands with spaces, or reads standard input under the existing `MOST_TEXT` cap. It builds the alphabet, applies the slide and enciphers, honouring `--undivided`. It refuses output that has no letters and adds a final newline only when one is missing. Under `-v` it describes the alphabet on stderr. The check that demands a single WORD must exempt `--encipher`. `RunOptions` gains the fields `keyed`, `cribs` and `cribCount`, so every aggregate initializer of it, such as the one in the page build, needs the new values.

Tests should pin down several things:
- Each mode-mismatch message, in both directions.
- The refusal of `--encipher` with `--solve`.
- The keyword-count messages for K4 and for the other kinds.
- The bounds 0 and 25 for `--slide`, and out-of-range values.
- `--help` and `--version` still exiting with success.
- A round trip in which text enciphered at a known kind, keyword and slide is solved under `--keyed`, and `-v` names that same alphabet.